If the program stops while a print job is running, that job gets printed again on the next start, because its stored row still looks queued. A job interrupted by shutdown or a crash should instead be marked as failed at the next start, so nothing prints twice.

Right now `handle_job` runs the created and queue hooks and sends a StatusChanged event with `job_status::kQueued`. Then it moves on to actually printing, but the `print_jobs` row is never told the job has left the queue. If the process dies mid-print, the row is indistinguishable from a job that never started, so startup picks it up and prints it again. I need the row to say `job_status::kProcessing` with a fresh `updated_at` before the print begins, right after the queue hook returns. That gives startup something to tell apart, and it can fail those rows. Startup recovery probably needs to turn processing rows into failed; I should check that it does.

I'll write it as a small helper that locks `ctx.db` and runs an UPDATE by id. Jobs with id below 1 have no row and are skipped. A failed update only logs a warning and doesn't abort the print, since losing the mark is less harmful than dropping the job. Tests should check that the row reads processing while the job runs, and that a processing row left over at startup ends up failed and is not printed again.